Collecting runs of the Markov chain spend too much time recording the pregnancy value of kept cows. Every visit to a state scans earlier months of the block just to learn whether the state is new, and a whole buffer the size of every state times the block is cleared before each collecting run. The write-back into the month-last records and the per-state table reads also miss the cache often. Collecting runs should get noticeably faster, while the pregnancy value sums and masses stored in the records stay exactly the same as they are now.

Right now `COLLECT_PRG` buffers the value in `prg_block.cell[state][k]`, with k the month's position within an 8-month block. To build the list of states it must flush, it loops over cells 0..k of that state to check whether they are all still empty, and if so it pushes the state onto a `std::vector`. That loop is paid on every visit and grows through the block. `FLUSH_PRG` then walks `touched`, adds each cell into `rpo_vwp` and `rpo_vwp_n`, and zeroes it. At the start of a collecting run the whole `cell` array is memset, although only the states the walk actually reaches carry values.

I want to hand each state a slot the first time the run visits it, through a `slot_of` table with a matching `state_of`. Lookup then costs one load and the "first visit" question needs no scan. Slots come out in walk order, so if I flip the buffer to month-major, `cell[k][slot]`, one month's visits write neighbouring cells one after another. With the vector gone, the include of `<vector>` can go too. I also raise the block to 16 months, so each record row is reached half as often.

I keep slots for the whole run and do not reset them per block. The price is that a flush also walks states that were not visited in this block and adds zeros for them. That is harmless, because each state is visited at most once a month, so each cell holds a single value or zero and the record ends up with exactly that value. The other choice was to reset slots on every flush, which would bring back first-touch bookkeeping per block. Clearing at run start only needs to cover the slots handed out in the previous run, which keeps the memset small. On the very first run `slots` is zero from static initialisation, so nothing is cleared and the `slot_of` memset starts the table fresh. A partial last block only touches months up to `last`, and the cells beyond it were never written in that block.

Writing back is still a strided walk, since each state's row in the record lies far from the next state's row. So while flushing I prefetch, for writing, the row segments of the state eight slots ahead, covering `first..last` in 64-byte steps plus the final byte. In the same spirit, when a month collects, I prefetch one month in milk ahead the per-state table entries the walk will read. These are decision, rpo, prg, rev, milk yield, dmi and labour time, plus insemination and the open/preg transition entries inside the breeding window. I skip states whose `pstate` at `mo.cur` is at or below `NEGLIGIBLE`. The `mim + 1` argument is only formed while `mim < MAXMIM`.

The prefetch conditions copy the walk's own bounds: mpreg 0, the window `VWP(l) <= mim <= lbm` with `mim < MAXMIM`, and pregnant months from `max(1, mim - lbm)` to `min(MAXMPREG, mim - VWP(l))`. I still need to compare these against `OPEN_COW` and the pregnant loop to be sure they match. A mismatch would only waste the hint, not change any result. The call site in `MARKOV_CHAIN` now uses the new clearing routine in place of the memset and `touched.clear()`.

A test should check that `rpo_vwp` and `rpo_vwp_n` come out bit-identical to the current code. It should cover run lengths that are shorter than a block, exact multiples of 16, and not multiples of 16. It should also run several collecting runs back to back, so leftover slots or cells would show up, and include states that appear in some blocks and not in others.